The terminal menu bar's model holds a raw pointer to the live menu tree. It asks each item for its state, such as visibility, separator, enabled and access key, at the moment it draws or handles a key. It should work from a description of the bar taken at one moment instead, as the native screen now does. Both front ends should then see menus the same way, and menu behaviour stays unchanged.

Today MenuModel keeps a const MenuItem* bar. Menus() and Entries() call VisibleChildren from the screen policy, and selection, access keys and choosing read IsSeparator(), IsEnabled() and AccessKey() straight from MenuItem. SetBar closes the open menu whenever the pointer changes. The wx screen is moving to descriptions from window_description.h, so I want the terminal model to take a std::optional<MenuDescription> by value and hand out const MenuDescription* for menus and entries. Storing a copy means a redescribed bar can be passed on every refresh. Because of that, "a different bar" can no longer mean a different object. I compare the described item pointers, with none counting as null, and close only when they differ. Redescribing the same bar then keeps the open menu and its selection. Press and Type still return MenuItem*, taken from the description's item, so callers dispatch as before.

The tests have to build the bar through DescribeMenu with "Ctrl+" rather than passing the raw pointer. Those tests should still cover skipping separators and hidden entries, ignoring disabled entries, and access keys in either case. A useful extra test is that calling SetBar again with a fresh description of the same bar leaves the menu open. Callers of SetBar elsewhere in the terminal screen still need a look.